Reading small pieces near the start of a database file, such as a table's commit stamp, now costs a system read call every time. Readers that check often whether the file has moved need those bytes without a system call when possible, while keeping today's whole-read-or-fail behaviour.

Today TZDBDatabaseFile reads only through ReadAt. ReadBufferFully treats a short read as failure, and ReadBuffer raises "Cannot Read from file" with the caller's code. Every read goes to the system. The handle interface is gaining SharedView, which gives the file's first count bytes as memory that shows writes from any handle or process. So I am adding a declaration beside ReadBufferFully. It uses the view when the handle has one large enough and otherwise falls back to ReadAt with the same full-read rule, so callers see a single contract either way.

Edge cases: a negative position, or position plus count past the int64 limit, must not index the view and has to fall back instead. The copy reads byte by byte through a volatile pointer so the compiler cannot cache it across calls. CheckOpen runs first, just as it does for the other reads. A view can be null, for a short file or a file that cannot be mapped, so tests should cover both the mapped path and the fallback. They should also check that a write from another handle shows up in the next read.